Saving a file today follows any chain of symbolic links and replaces whatever file the chain ends at, whoever owns the links or that file. A link or file belonging to another account should stop the write with a clear error. Saves reaching one file through different links should also exclude each other.

Today write_file_whole resolves `path` through a file-local through_links helper. It follows each link in turn, up to 40 hops, and then replaces the final file with a temporary and a rename. It never looks at who owns a link or the file it replaces. The owner of any link in the chain therefore picks which of the user's files gets replaced. A replaced file belonging to someone else would come back as the user's, but with the permission bits its old owner chose. I want both cases refused, and the user and root still accepted.

I'll make the resolver public as write_target and use foreign_owner and follow_link from file_trust.h. For each link it lstats, it checks the owner before following. The error names either "it" or the link at that hop. Before replacing, write_file_whole stats the final file and refuses one owned by another account. A final file that does not exist yet is simply created.

Exposing write_target lets the settings store put its lock beside the resolved file, so two saves that reach one file through different links use the same lock. For a file that is no link, the lock name stays the one QSettings takes. Tests should cover:
- a foreign link at the first hop and at a later hop, with nothing written;
- a foreign final file being refused;
- root-owned links being followed;
- a missing final file being created;
- the lock path after a link.